Plant status, from the GUI and from the CLI, reads its templates into a single buffer that every parallel job must lock. Projects with several shipped module types then wait on one another. The run should instead reuse the program's template cache, the same one that serves the open document. Each template file should be read only once per run, jobs should look templates up concurrently, and the document and modules must stay untouched.

Today each run builds its own PlantTemplates in RunShared from settings.TemplatesDir. Both LoadProject and CheckScanner hold run_.Templates.Lock() for the whole of ReadProjectFile or CompareProjectWithModule. With PlantDefaultJobs at 16, that lock serialises the expensive part of every job. Meanwhile Corvane already keeps a TemplateCache for its document. I'll add a TemplateCache pointer to PlantStatusSettings, declared forward in the header. RunShared binds a reference to the caller's cache, or falls back to its own cache with TemplateFreshness::OncePerRun when the pointer is nullptr. The lock blocks then disappear, and the directory comes from Settings.TemplatesDir.

Here in ShowPlantStatus I pass &app.Templates(), and RunStatus in the CLI passes &ctx.Templates. The document is still not modified. What I need to check is that TemplateCache lookups can run concurrently. The benchmark should switch to a project built from the four shipped types with parameters, so that the lookups really do contend. Tests should pin down two things: the nullptr fallback still works, and results match those from the old path.